The pane-follow benchmark is meant to build against any version of the panes, so one file can time a change before and after it. Today it does not manage that: the report of plot work counts is written so that it only compiles when the plot pane offers `Work()`. The benchmark should build and run against panes with or without that counter, and print the counts only when they exist.

Right now `main` checks `if constexpr (requires { plot.Work(); })` inline. Because `main` is not a template, that requires-expression is checked right away. When the pane has no `Work()`, the program is ill-formed instead of the check just coming out false. The discarded branch is also fully checked outside a template, so it breaks too. `PaneSettled` already avoids this by putting its `requires` test inside a function template on `Pane`. I'll do the same: a small `PrintWork(Pane&)` template that holds the same check and the same printf, called with `plot` where the inline block is now. The output stays identical when `Work()` exists, and nothing is printed when it doesn't. Writing an overload pair instead would take more code for the same effect, and the template matches the file's existing pattern.

The part pane is being reworked to draw the current row apart from the selection, and the bench is what measures that, so it has to build against the old tree as well. I'm also adding `FileWatch.h` to the includes. Something in the bench probably needs it directly now rather than getting it through another header, and I still need to check which use that is. To test this, build the bench against panes with and without `Work()` and confirm the line appears only in the first case.